When a topic's program is missing from the launcher menu, the German message names the raw program file, for example "Das Programm „Holo“ ist nicht verfügbar." The people using the launcher know the topics by their subject, not by cryptic file names such as "halb", "koh" or "frequ", so the message tells them little. The message should name the topic in readable German instead, e.g. "Das Programm zum Thema „Holografie“ ist nicht verfügbar.", so a teacher or student can tell at once which lesson is affected.

Right now each entry in the static list returned by topics() holds just two values. One is the button id, such as "cmdHolo". The other is the program name, such as "Holo". So the message for a missing program can only use one of those strings, and it uses the program file name. Several file names are abbreviations ("halb", "koh", "refl", "wavephasor") that mean nothing to a user. The real issue is that a human-readable topic title exists nowhere in the table.

I add a third field to every Topic, holding a German title: "Schwingungen", "Holografie", "Polarisation, EPR" and so on. I keep this separate from the program name. I could rename the executables or derive a label from the button id, but both would break the link to the real files or still give poor text. The title lives right beside the id and program, so an entry can't drift out of sync with its label. All eighteen entries need a title, because the struct gets a new member. I also write the entries one per line, since the three-column layout no longer fits. Some titles contain commas and umlauts ("Kohärenz"), so the source encoding and QString conversion need to handle UTF-8.

Other code has to follow along. The Topic struct needs the new member, and the code that builds the missing-program message should probably use the title with the wording "Das Programm zum Thema „…“ ist nicht verfügbar." The existing test clicks cmdHolo with no program present and should now expect "Holografie" in that sentence. It still has to cover the case where a file exists but can't be run, as for EPR, and check that it gets the same message.